The Windows shell converts between UTF-8 and UTF-16 with loose `widen`/`narrow` helpers that each file picks up on its own. We want every conversion to go through one platform-level set of routines, so that encoding behaviour is consistent and has a single place to fix.

Today BrowserView turns the bridge script, the start URL and every JSON message into wide strings with an unqualified `widen` before handing them to WebView2's AddScriptToExecuteOnDocumentCreated, Navigate and PostWebMessageAsJson. The main window title, system_open, reveal_in_folder, the setup error box, the user data folder and the path operations do the same, with `narrow` on the way back. I want all of these to call the conversions in the `platform` namespace, `platform::to_wide` and `platform::from_wide`, rather than an unqualified name that could resolve differently per translation unit. Keeping the call sites as they are and only qualifying the name keeps this a mechanical rename, with no change to control flow.

The `platform` functions must accept both `std::string` and `std::string_view`, since system_open and reveal_in_folder pass views. They must also behave like the old helpers on empty input and on invalid UTF-8. Whether the old `widen`/`narrow` can then be deleted still needs a project-wide search. A test should round-trip non-ASCII text, including characters outside the BMP, through to_wide and from_wide, and should check that empty strings come back empty.